Searching an indexed in-memory table (placing a record, finding a key bound, locating an exact key) is slower than it needs to be. Each probe of the order tree's binary search reads the entry's item pointer from the node, even though most probes are settled by the stored sort prefix alone. Each new node is also fetched one cache line at a time. We want these searches to touch only the memory they actually need. Results must not change: the same positions, the same ordering for descending and multi-field indexes, and the same tie-breaking by record id.

Today `TOrderTree::CountBefore` runs a binary search in each node. At every probe it calls `before(entries.Prefix(mid), *entries.items[mid])`, so the predicate receives a `const Item&`. That means the item pointer in the node's `items` array is loaded on every probe, whether or not the predicate needs it. In `TADMemTable` the predicates in `KeyBound` and `Place` cast that item to `Record` and pass it to `CompareEntryToKey` or `CompareEntries`. Both functions first call `ComparePrefixes`, and they fall back to the full record only when the result is `kUndecided`, or when it is equal and the index (and the key, where there is one) has more than one field. In the common case the prefix decides, and the pointer load was wasted work on a cache line the search never needed.

My plan is to hand the predicate a small handle to the slot rather than the item itself. It is a nested `TOrderTree::ItemRef` that holds the address of the `Item*` in the node and reads through it only when `Get()` is called. The comparison functions take this handle in place of the record and dereference it only on the branches that really compare records: `CompareKey`, `CompareRecords`, and the id tie-break in `CompareEntries`. The other side of `CompareEntries` stays a plain `const Record&`, because in `Place` and `Reorder` it is the record being placed or the right-hand sort element, which is already at hand. I prefer this to a lazily called lambda or a `std::function`. A one-pointer value type is cheap to pass, clearly marks where the read happens, and costs the predicate nothing when it ignores the item.

The same goal also motivates prefetching in `CountBefore`. When it steps into an inner node, it asks early for that node's `counts` and `children`. After it picks a child, it prefetches the child's header and prefixes in 64-byte strides. Without this, the binary search stalls on one cache line after another. `PrefetchBytes` uses `__builtin_prefetch`, so it probably needs a look on any compiler we build with that lacks it. `<cstddef>` is needed for `size_t`.

One edge case is the lifetime of the handle. `ItemRef` stores the address of an `Item* const&`, so it must not be built from a temporary pointer. In `FindKey` I keep the result of `order_.At` in a named local before wrapping it. In `Reorder` the entries vector now holds `Item*`, and each handle points at the pair's member inside the vector, which outlives the sort comparison. `Reorder` still computes `PrefixOf` through a cast to `Record&`, and it reinserts the same items in sorted order. The nodes' entries never move while a predicate runs, so handles built inside `CountBefore` stay valid for the call.

Other code has to follow the new signature. The header declarations of `CompareEntryToKey` and `CompareEntries` change. The order-tree tests' predicates take `TOrderTree::ItemRef` and read the value through `Get()`. Any other `CountBefore` caller in the project probably needs the same update, and I should search for them.

The tests should pin down that behaviour does not change. `CountBefore` must still return the boundary of a sorted run, including keys below, at and above the extremes. The existing model test still checks that the prefix matches the item's value, now read through `Get()`. On the table side, I want `FindKey` and key bounds checked on single-field and multi-field indexes, on descending and case-insensitive indexes, and with equal prefixes where the id tie-break decides. Those are the paths where the handle must actually be dereferenced.